On SQLite, statements that call a routine with a database qualifier, such as `CFG.abs(-1)` or `cfg . abs (-2)`, fail because SQLite functions have no schema. SQLite should get the call without its qualifier, and the named database should still be attached so the routine's tables resolve. Column references, string literals and PostgreSQL behaviour must stay unchanged.

`prepareForStatement` already handles database qualifiers that sit outside literals and comments. On SQLite it attaches the other databases a statement names and leaves the connection's own database unattached. A qualifier in front of a function call is different. SQLite has no schema-qualified function names, so `cfg.abs(...)` is a syntax or unknown-function error. The qualifier has to be removed, but the database still has to be attached, because the routine it names reads that database's tables. I recognise a call as a qualifier, a dot and a name followed by an opening parenthesis. Whitespace can appear around the dot and before the parenthesis, and case must not matter. Only the `qualifier.` part is removed, so `cfg . abs (-2)` becomes `abs (-2)`.

Edge cases: a three-part column reference like `cfg.t.v` is not a call and keeps its qualifier. Text inside a string literal stays untouched. `main.t2` must not lead to an attachment. The test creates a table in CFG, opens on MNI, and checks the rewritten text and that the attached list is exactly `cfg`. PostgreSQL skips the test because its schemas are real qualifiers.